Several LiveUpdate source files each carry their own small helper for case-insensitive text handling. One lower-cases a copy, another compares characters one by one, and a third tests a lowered prefix. Each is written slightly differently, which makes them easy to drift apart or get subtly wrong. The downloader should handle header lookup and URL scheme detection case-insensitively through the project's shared text utilities instead of its own local copy.

The downloader keeps a file-local `lowered` function that copies a string and runs `std::tolower` over each byte. `contentLength` uses it to lower the whole header before searching for "\r\ncontent-length:". `StartDownload` also builds a lowered copy of `downloadUrl_` only to test whether it starts with "ftp://" or "http://". The FTP listing parser, the settings reader and the FTP connection each have their own variant of the same idea. I want one shared header with a lower-casing function, a case-insensitive prefix test and a case-insensitive equality test. Each file then includes that header and drops its private helper.

In the downloader, `contentLength` still needs a fully lowered header, because it does a substring search and then reads the value at that offset. So I keep the lowering there but call the shared function. The scheme checks need only a prefix test, so the temporary lowered URL goes away and I ask directly whether `downloadUrl_` starts with the scheme, ignoring case. A test should pin down that mixed-case schemes like "FTP://" and "Http://" still take the right branch, and that a header spelled "Content-Length" is still found. An unknown scheme, or http without a `location_`, must still reach the failure message. Whether the shared helpers handle non-ASCII bytes the same way `std::tolower` on unsigned char does probably still needs a look.